Parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit, while others wrap much earlier than they need to. I want every touched file to read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the kLocalTypes table of extensions is wrapped into three short rows. The atomic_write_with call in replace_file sits on one line, lambda included. Other files have the same drift in both directions. A one-line is_provider body and a long three-variable declaration in parse_request_line run past the limit. Declarations such as documents_from_user_dirs and read_token are split even though they fit on one line. This probably happened because some code was written or reflowed against a different column width than the one now configured.

I'll run the formatter over the tree and accept its output rather than hand-wrap anything. That includes the slightly odd break it picks for atomic_write_with, where the lambda is not the last argument, and the column alignment it gives the extension table. Hand-tuning those would only drift again on the next run. Nothing semantic changes: the table keeps the same nineteen entries in the same order, and kept_mode is still passed through. To confirm, the formatter in check mode should report no differences, and the existing tests should still build and pass unchanged.